When CPUs are crowded, pieces from a writer come from a window that is wider than it needs to be, and throughput suffers. With four floods, a narrower window carries about 1.3 times as much. Crowded writing should use the faster, narrower window so that contended machines move more data.

Today crowded_span is 256 KiB. While CPUs are crowded, a writer and its reader take turns on one CPU and share its cache. The comment explains that this is why pieces are kept in a narrow window of the block, with crowded_pipe at half size. By the task's figures, four floods carry about 1.3 times as much with a 64 KiB window as with 256 KiB. So I am lowering crowded_span to 64 KiB.

I am leaving crowded_reach at 128 KiB and crowded_pipe alone. The span only limits where pieces start, not how far they reach, so I am rewording the comment to "pieces start within a narrow window". The uncrowded case still uses the whole block. The Writer test ANarrowSpanKeepsEveryPieceInItsWindow passes 256 KiB as the span bound and needs to expect 64 KiB, still floored at two pages. That floor matters on systems with large pages.